Pitch tracking is slow on long recordings and uses far too much memory. Before it looks at a single frame it makes two full-length byte copies of the sound. Its frame search, which does almost all the work, then runs on one core, one lag at a time. On long sounds this means long waits and large allocations that can fail. I want the tracker to run much faster, use the available cores, and keep extra memory bounded rather than growing with the sound. The pitch values must stay exactly the same for every input, whatever the machine or thread count.

Today TrackPitch allocates a working record holding an 8-bit copy of every sample, a low-passed copy of the same length, and the per-frame arrays. It fills the byte copy and hands everything to RunTracker. That function runs a centred moving average of W bytes into the low-passed copy. Then, for each frame F..L, it computes a level, does a coarse AMDF over the lag grid, a fine AMDF over every lag between the neighbouring grid points, and the octave check. After that come voicing, run marking, gap bridging and smoothing. All of it runs on one thread, and the fine search calls the scalar Amdf once per lag.

The frame search is where the time goes, and the two whole-sound copies are where the memory goes. The obvious step is to keep the low-passed copy and split the frame loop across threads. That helps speed but leaves memory tied to the sound's length. Instead I want each block of frames, about 2048, to rebuild only the low-passed bytes it reads, straight from the 16-bit samples, into per-thread scratch. The overlap rebuilt at block edges is small next to the block. The block length has to cover the lag reach on both sides, the widest stride-times-terms reach, and padding for vector over-reads. The later stages only touch frame arrays, so they stay single-threaded and unchanged in behaviour.

The output must not move, so every change has to be exact. Replacing the division in the moving average with a multiply and shift needs a proof. Sums stay below 2^18 and W is at most 1000, so a rounded-up reciprocal with a 28-bit shift gives the exact quotient. Bytes outside the average's valid range, from W/2 up to N-1-W+W/2, must come out as 0, as the current code leaves them. I should confirm that the current block allocation really is zeroed so the two agree. For the fine search, lags of one parity shift both samples of each pair by one byte per step, but in opposite directions. A reversed copy of the stretch turns both into forward loads, so 16 lags fit in one SSE2 pass. Sixteen-bit lanes are enough, since 25 terms times 255 is well under 65536. A scalar fallback handles builds without SSE2. Ties must still go to the first lag with the smallest sum, so I keep the strict less-than scan.

For threading, each share gets a contiguous range of frames and writes only its own level and raw entries, so no locking is needed. The thread count comes from the object's setting, or the hardware count if that is unset. It is then capped so each thread has at least 4096 frames and there are never more than 64. Short sounds therefore stay single-threaded. Scratch is allocated through CSampleBlock before any work starts, so a failed allocation still returns -1. If creating a thread throws, the caller runs that share itself.

The frame arrays still get initialised to kNoPitch, and the output to 0, up to nCount/kHop inclusive, before the early return for sounds with no frames. The voiced array needs no clearing, because it is only written and read over F..L. I should check that the thread-count setting is really present on CSignalMath and wired up where it is configured.

A test should compare the new output with a straightforward scalar reference on many inputs. It should cover several rates and lengths, including sounds just above and below the per-thread threshold, block boundaries, and thread counts from 1 upward. It should include exactly periodic signals, where ties and zero differences drive the octave check, and full-scale samples with the largest W to stress the exact division. SSE2 and fallback builds must agree, and allocation failure must still return -1.